When the GIF size fit has to shrink the frame size, the result can lose most of its colours. A flag at 3 bits came out in a single colour. The smaller-size fit should still look like the animation scaled down to that size.

Today FitGifToSize builds one palette per pair of frame size and colour depth, and it feeds the octree the scaled frames for that size. Scaling mostly blends neighbouring colours, so the octree sees many in-between shades. At a small depth those blends can crowd out the real colours, and a flag at 3 bits ends up in one colour. I want one palette per colour depth, built from the frames as given, reused for every frame size. The scaled frames only blend the colours the originals hold. Building per size also costs more and buys little.

The palette cache then keys on depth alone. The header comment has to say the palette comes from the given frames and serves every frame size. A test should fit at several fractions of the plain size. For results where Knobs.Step isn't 0, it should decode the GIF and check that PSNR against the frames scaled to the decoded size stays above a floor. Transparent background pixels are left out, and ESizeLimit cases are skipped.